Opening a settings pane, or checking whether one exists, goes through the cached command lookup, which hands back a reference into the cache. That reference can go stale when the cache changes, so a launch may read freed data. Callers need a result that stays valid.

Today `settingsCommand` returns a `const std::optional<Command> &`. It looks the pane up in `commands_` with `constFind` and presumably inserts the result of `lookUp` on a miss. `openSettings` keeps that reference and then dereferences it for `QProcess::startDetached`. A reference into a Qt hash is only good until the next insertion or detach. If the miss path returns anything other than a stored element, the reference is never good at all. I still need to check that path. Either way, callers are tied to the cache's internal layout.

The simplest fix is to return the optional by value. A `Command` is just a program string and a `QStringList`, and both are implicitly shared, so copying is cheap. That is a better choice than handing out iterators or pointers. I also need to change the declaration in the header and make `openSettings` hold a value. `hasSettings` only tests the result, so it works unchanged. While I'm here, I'll reword the login-items comment above `panePrograms`. A test should pin down two things. First, repeated calls for different panes, which fill the cache, return correct commands. Second, `openSettings` still reports false for a pane with no command.